The GUI test for the widgets demo's fields screen checks only the values the fields report, such as the rate going from 2.1 to 12.1. It never checks what a focused numeric field actually draws. A regression could leave the caret block missing or in the wrong cell and this test would still pass. I want the test to also check the pixel colour the demo reads back under the rate field's first cell. Before focus that colour must not be the caret colour. After the edit wraps to the first cell, it must be the caret colour.

Right now the fields test starts the widgets demo with --screen=fields and --demo_report, clicks into the fields and types, then polls the report file with report_has for text such as focus=name and rate=12.1. That checks the model only. In the rate sequence, typing "1" and pressing Up wraps the edit cell back to the first cell, and at that point a caret block in colour 8 of the colour table, (1, 0.8, 0.2), should be on screen. The test can't see whether it is.

The demo probably writes a rate_cell0_rgb= line into the report with three integers. I plan to parse that line with a small helper. It finds the key, takes the text up to the newline, and reads integers with an istringstream, which needs the extra include. I'm not adding report-side string matching on exact values, because scaling from float to byte could produce 254 or 255 depending on rounding. A second helper compares the values to 255, 204, 51 and allows a difference of up to 2 per channel. If the key is missing the helper returns an empty vector, so the first check asserts a size of 3 before anything else. Without that, a report that lacks the line would make the "not caret colour" check pass without testing anything.

The test should pin down two things. Right after startup, once rate=2.1 is reported, cell 0 is present and is not the caret colour. After type("1") and Up, once rate=12.1 is reported, cell 0 is the caret colour. The second check reads the report after report_has has already waited, so it depends on the demo writing the colour in the same report update as the rate. That still needs a look on the demo side. The key-code constants in the other test file change alongside this, but that is separate from this check.